Today the tray menu, the tray icon and the global clip hot key cannot end the program, and the tray has no way to restart it. The hot-key manager is created at start-up and then goes unused, so the clip key registered from the config has nowhere to live. Tray handling should be able to quit or restart the program. The clip hot key should be registered, changeable and releasable for the whole life of the event loop.

Right now the app services keep a `tray_event` callback that returns void, and the loop hands Menu, Tray and HotKey events to it. A "Quit" or "Restart" choice in the tray therefore cannot tell the loop to stop. Start-up creates a `platform::HotKeyManager` and leaves it unused, and reads the configured `FunctionKey`, then throws it away with `(void)key`. I want `tray_event` to return a bool meaning "the program must end", and the loop will call `exit_with(0)` when it returns true. That keeps the loop as the only thing that ends the process. The alternative is letting the tray handler exit on its own, and that would skip the loop's shutdown path. Restart needs to start a new instance without waiting on it, so I am adding a `relaunch` service that launches with "--restart". It goes into `default_services()` next to the other services every build has, so tests can swap it for a fake.

The hot key has to outlive start-up. So `AppContext` will own the manager as a `unique_ptr`, together with the chosen key (F9 by default) and an optional registration id that is set only while the key is registered. Tray code can then unregister the old key and register a new one when settings change. Start-up has to move the manager and the key into the context. Tests should check that a true return from `tray_event` ends the loop with status 0 and a false return does not, and that `relaunch` is called on restart.